Messages about damaged 7z archives are hard to read today. A bad header shows the reader's internal name, such as "NextHeaderCrcMismatch", instead of a sentence. A damaged solid block is reported with an empty path, so the user cannot tell which files were lost. `t` on an archive with a block that no decoder can read passes with only a note, while `x` fails on the same archive. `t` also seems to count files that never passed. I want plain sentences, every failure tied to a file, `t` and `x` to agree, and counts that include only the files that checked out.

Today the header reader's failures reach the user as raw kind names with their values: `test_of` on an archive with a broken next-header CRC returns an error whose `text()` is literally "NextHeaderCrcMismatch". The reader keeps its failure names short so that every place that detects one stays brief. I don't want to change that. The fix is to turn those names into sentences at the single place where reader errors become `ArchiveError`s, so each kind is handled once there.

The compact forms come in a few shapes: bare names ("NextHeaderCrcMismatch", "ExternalUnsupported"), a quoted argument (`Other("...")`, `Unsupported("...")`), a number in parentheses (`BadTerminatedHeader(5)`), and named fields (`UnsupportedVersion { major: 1, minor: 4 }`, `MaxMemLimited { max_kb: 4096, ... }`). I'll write a small translator, `sevenz_failure_sentence`, that parses these shapes. `Other` just unwraps its text. The `BadTerminated*` family maps the section name to words: "Header" becomes "the header" and "SubStreamsInfo" becomes "the file stream list", and the record number is kept. Version and memory values are pulled out by key, with "?" when a value is missing. Anything the translator doesn't recognise passes through unchanged, because some errors already arrive as sentences. One more case: a `Crc` error with no text can only come from a packed header, since that is the only unpacked stream the reader checks. So it should read "checksum mismatch in the packed 7z header". The archive-level message then gets the usual "the archive is damaged: " prefix.

The second problem is how block failures are attributed. When a solid block breaks partway, the test currently expects two issues keyed by path: "f2.txt" with "checksum", and "" with "corrupt". The empty path tells the user nothing. The record already knows which entries each folder holds (`folder_first_entry`, `folder_entry_count`). So the corrupt issue should name the entry where decoding stopped, follow that entry's own checksum issue in order, and carry a fixed damaged-block text. A block that fails as a whole should name its files, either the first file alone or "and N more files", and fall back to "block N" when the folder holds no entries.

Third, `t` and `x` disagree about methods no decoder can read. Testing currently succeeds and appends an "unsupported-method" issue, while extraction cannot produce the data at all. I'll make test fail with the same error extraction gives. The message will say ", used by" and name the block's files, and the test will compare the two messages for equality. Related to this, `t` should count only what passed. In the damaged-entry case that means f1, which comes before the damage, plus the three files of the untouched block: four files of 4000 bytes each. The current counting probably includes the failed or skipped entries of the damaged block.

Edge cases: in `named_value`, a key with no digits after it returns "?". `quoted_argument` needs at least the opening and closing quote-and-paren. The plural in the file list is singular when only one other file remains. Since the messages change, I also need to check every caller or test that matched the old raw text, including CLI output in both languages.

The tests should pin down the full sentence table, including the passthrough case; the packed-header CRC message; the exact header-damage message from `test_of`; the ordered pair of issues, with the corrupt one attributed to f2.txt and carrying its full message; the file and byte totals from `t`; and, for the unknown method, that test fails with code "unsupported-method", that the text names the files using it, and that its message equals the one from extraction.